The Bink encoder keeps its own private copies of the FFmpeg ownership wrappers and error-message formatting. The same deleters, smart-pointer aliases and error-text logic probably also exist on the decoding side. This duplication means two places to fix whenever FFmpeg cleanup or error reporting changes. The encoder should use the shared bink helpers for codec contexts, frames, packets, scaler contexts and error text. Only what is really encoder-specific should stay local.

The encoder currently defines a single `Free` functor with overloads for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext. It builds five unique_ptr aliases on top of it, and `Why` formats errors itself through av_strerror into a buffer of size AV_ERROR_MAX_STRING_SIZE. I'm switching to the shared `plat::bink` header, importing CodecPtr, FramePtr, PacketPtr and SwsPtr, and having `Why` call `plat::bink::ErrorText`. The direct includes of avcodec, avformat, frame and swscale can go if that header pulls them in. I still need to check that it does, because this file uses avio_closep, avformat_free_context and AVFMT_NOFILE. channel_layout stays because the shared header probably doesn't cover it.

The format context is the one thing I can't simply share. An output container has to close its pb first, and only when the format isn't AVFMT_NOFILE, before avformat_free_context. An input container is closed differently. So I keep a local `OutputFree` deleter and OutputPtr, and add a comment explaining why it differs.

I need to confirm that the shared deleters free exactly as the old ones did: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. I also need to confirm that ErrorText returns the same string av_strerror would. A test should check that an encode still produces a valid file and that a failing call's message keeps the "what: text" shape.